A textual comparison of two drawing revisions needs a dump of just the header and the nine tables (layer groups, colours, line types, text styles and so on). Today that part only comes glued to the drawing, images and the rest of the full document dump, which buries table changes under entity noise.

Right now DumpDocument writes the header through DumpHeader, then the nine tables from EntLgrp through EntMoj with DumpTable, then appends the drawing and the images. DumpEntities already gives the entity half on its own. The header-and-tables half has no entry point of its own, so a caller wanting only the settings would have to cut the full dump apart by section names. That is fragile.

I'll lift the header and table part into a function of its own, DumpTables, and have DumpDocument begin with its output before adding the drawing and images. That way the full dump's output probably stays byte for byte the same, and nothing is written twice. I'd rather do this than add a flag to DumpDocument, since it mirrors DumpEntities. The declaration goes in the header next to DumpEntities, described as only the header and the nine tables. A test should check that DumpDocument's output starts with DumpTables' output for the same document, and that DumpTables contains no drawing or images sections.